The test broker only speaks plain MQTT, so nothing checks how the program behaves with an mqtts:// URL. We want tests to show that a TLS broker is reached when the system trusts its certificate, and refused with a clear error otherwise.

Today TestBroker writes a mosquitto.conf with a single plain listener on port_, bound to 127.0.0.1. The constructor takes only a folder and a Login, so a test cannot ask for an encrypted endpoint at all. To test mqtts:// against a certificate nobody trusts, I need a second listener with a self-signed certificate. I'll keep the plain listener too, because the test subscriber still connects in plain on port() to watch what arrives. So I'm adding a Transport enum defaulting to Plain, which leaves existing callers untouched. I'm also adding tlsPort() and certificate(). The certificate path sits in the folder, so a test can point SSL_CERT_FILE at it and make it "trusted".

The certificate comes from openssl req, with CN and a subjectAltName for IP 127.0.0.1 so hostname checks pass. If openssl fails, no TLS listener is written, and the test will probably fail on connection rather than crash. A parameterized test should pin both cases. When trusted, stderr is empty and motion OFF is heard. When untrusted, the program reports the TLS error and the unsent message, and nothing is published under brelk/front/.